Exporting a record held as values always goes the slow way. The adapter's WriteValue answers false without writing anything, so every value falls back to the per-field WriteField call. Values should be written straight to the workbook, giving the same cells WriteField gives.

Today the adapter forwards CellStr, CellHeading, WriteField and the rest to the workbook writer w_. WriteValue is the exception: it ignores its arguments and returns false. Its comment says the workbook has no path of its own for values yet. So the caller takes the false as "write it through WriteField", and each value costs a field call. The workbook writer now has its own WriteValue, taking a row, a column, a TValue and the column's TFieldType. It shares one cell choice with WriteField through a common template, and it returns false with nothing written when a number is due and the value is no number.

So I only need to forward to w_.WriteValue and pass its result back unchanged. A false must still reach the caller, which then goes through WriteField so the field can report the refusal and name itself. I should not write my own fallback here. The test to pin down is that every kind, written through WriteValue, gives the same file as through WriteField, including NULLs, odd dates and mismatched values. Where WriteValue returns false, the field must refuse the value.